The image checks let through metafiles that are small on disk and within the record limit but whose records draw far more than their bounds suggest. Examples are full-bitmap blends, huge polylines and records that each carry a bitmap. Playing such a metafile can take far longer than any other skin image.

A dropped or loaded BMP file is only checked for where its pixels start, not whether its header and colour table are complete. Both kinds of input should be held to a real cost bound before the system decodes them.

Today the check documented in this header holds a metafile to its bounds, its record count (kMaxMetafileRecords) and the bitmaps inside its records. Nothing bounds what the records draw together. A metafile of modest size can play tens of thousands of records that each touch the whole target bitmap, and the cost of that is not visible from the file size.

A BMP file is only required to have a plausible header size and a pixel offset past the headers and inside the file. The system loader reads what the header declares, so a cut colour table or pixel block goes unnoticed.

I am adding kMaxMetafileDrawnPixels, set at sixteen times kMaxImagePixels. I will not trust a record's own bounds, because GDI clips to the target and the stated bounds are anyone's word. Instead:
- Each drawing record counts as covering the whole bitmap it is played into.
- A line or polygon of n points adds n times min(n, rows), since its edges are sorted on every row.
- Every record adds 1,024 for setup, or 128 Ki if it carries a bitmap.

State-only records draw nothing, so they need a list that excludes them from the whole-bitmap charge. The BMP check becomes "a DIB behind a 14-byte header", run through the same DibSound as packed DIBs. A V5 header's colour profile must also lie inside the file. The drop path then builds the bitmap from the checked bytes rather than rereading the file.

Tests should pin down these cases:
- A metafile of many full-area blend records just over the budget is refused, and one just under is accepted.
- A long polyline is charged quadratically up to the row count.
- A BMP with a truncated colour table is refused.
- A BMP whose V5 profile offset points past the end is refused.